The input prefetch opens the files ahead of the add on one thread, one file at a time. When a large or slow-to-probe file comes up, every file behind it waits, so the engine adding tasks often catches up and stalls on a file that is still being probed. Opening a couple of files at once would keep more of them ready in time for big mixed batches. Each file must still be read only once, the add must get the right context for each file in turn, and tests need a way to see how many prefetched files engines actually took.

Today the prefetch starts a single FThread running Run(). Run waits until there is something to close, or until the way to open files is known, fewer than kAhead contexts are ready, and a file is left. It then picks the next index, marks FOpening as true, unlocks, opens and probes the file, relocks and appends the result to FReady. Take relies on that one thread. If the index it wants is FNext - 1 while FOpening is set, that file is being opened now and will be the next to be ready. Once it stops waiting, the front of FReady should be its file. Everything is serialized twice: one thread opens, and OpenContext probes under the codec lock.

The fix is to start kThreads threads, two, all running the same Run loop. Creating a thread can throw std::system_error, so I create them in a try block and keep however many came up. With none, Take finds nothing ready and the engines open every file themselves, which is already the fallback path. Because some threads may never start, the destructor joins every thread in FThreads, and they are all joinable.

The shared state has to change to match. FOpening becomes a list of indices being opened. A thread pushes its index before unlocking and erases it after relocking. Take waits until its own index is not in that list, which is clearer than the old FNext - 1 check. The kAhead bound must count files being opened as well as those ready. Otherwise two threads could each see room and overshoot, so the wait predicate uses FReady.size() + FOpening.size(). Files now finish out of order: a small wav can be ready before the large avi opened just before it. A plain push_back would break Take's check that FReady.front() is its index, so I insert in index order with upper_bound. The existing rule that closes a result whose index + 1 < FPassed still holds per thread.

A second thread alone gains nothing if OpenContext still takes CodecLock around avformat_find_stream_info, because the probes would just queue. The prober already probes without that lock, and the libraries guard what their decoders share themselves. So TEngineInputs gets a switch that skips the lock, and only the prefetch's Open turns it on. Engines keep the locked default. Whether probing really is fine concurrently there is worth checking against the prober's existing use.

For tests, Opened() alone cannot prove that the add used the prefetched contexts. I add a counter incremented in Take only on success, after the stamp check passes. It is atomic, so Taken() reads it without the lock. The header comment and kAhead's comment should now say "threads" and "ready or being opened".

The test copies the fixtures av.avi, a.wav, av.mpg and a.mp3 into eight files, large and small mixed, so completion order varies. It adds the first file to teach the prefetch how to open the rest, and pumps until Opened() reaches 7. It then adds the rest in turn, checks that each task's probe names its own file, and expects Taken() and Opened() both to be 7. That pins down both that every file was taken from the prefetch and that none was opened twice. A watchdog guards against a hang in Take's wait.